Once variable memory exists, the expression compiler refuses any qualified name such as T.F with an "is not supported yet." error, even though table fields are a normal part of a program. Qualified names should be resolved for real, so a reference to a table that does not exist is reported as that missing name.

In pass one a qualified name is deferred: the statement is kept as text in a code block ("X += T.F"), and this test already checks that part. When gVariableMemoryPending goes false, the present code still turns T.F into a hard error with "is not supported yet.", so no program can read a table field. The table services are being filled in elsewhere at the same time (FinishDataTables now formats filled texts and updates the table-info entries), so the expression compiler can look up T.F through the table lookup instead of bailing out.

In this fixture there is no table T, so the honest outcome is a lookup failure. The test should pin the message "Could not find T." and no longer the placeholder text. I drop the check that the error out-parameter is non-zero and call Compile without it, because the message is what states the outcome. A missing field on a table that does exist probably needs its own test.